The colour panel's code still carries handler names taken from form-designer controls, such as PicMFormColors_Click, cmdCapForeColor_Click, lblNewBkGnd_Click and Form_Activate. The main window class is still called Form1. A reader cannot tell from these names what each action does to the show. The colour logic and its tests should use names that describe behaviour: taking a palette colour, painting the caption frame, choosing a background, and so on. The window class should get a real name too. Nothing the user sees should change. The clicks, undo steps and dialogs must work exactly as they do now.

Today ColorWorkbench takes a Form1 and reads its controls through Form1Controls. In connectControls it wires each swatch, button and radio button to a SlideColors method named after the control it came from. For example, ui.PicMFormColors[i] calls PicMFormColors_Click(i), ui.lblCaption calls lblCaption_Click, and the window's activated signal calls Form_Activate. Some of these names hide what actually happens. lblCaption_Click only forwards to picCapFrameColor_Click. picBackColorOrPic_Click(0 or 1) selects the background option and then writes the new background onto the current slot. lblNewBkGnd_Click calls ChangelblNewBkGnd. Anyone reading the header has to trace every body to learn what it does.

The need is readability, not a behaviour fix. I am renaming so each method says its effect. Swatch clicks that write the active colour become paint… methods: paintButtonColor, paintCaptionForeColor, paintCaptionBackColor, paintCaptionFrameColor, and paintFrameFromCaptionLabel for the label alias. Handlers that set a Picking flag and open the chooser become choose…: chooseCaptionForeColor, chooseCaptionBackColor, chooseCaptionFrameColor, chooseBackground. The remaining ones become takePaletteColor, openColorToolAlone, useBackgroundOption, applyBackgroundToSlide, applyBackColorToSlide, chooseColorToolKind, openCaptionStyle and windowActivated. Form1 becomes MainWindow, and Form1Controls becomes MainWindowControls. SlideEditing::cmdAdd_Click, which addBackgroundPicture calls, becomes addPictures.

I considered leaving the _Click names and adding comments, or keeping thin aliases for the old names. Both leave two vocabularies in the code. Every caller is inside the project: the workbench, SlideColors itself (selectBackgroundOption and applyBackgroundToSlide both call the option handler), and the colour tests. So a straight rename is cleaner. Helper names I am not touching stay as they are, among them ShowColorDialog, ChangelblNewBkGnd, selectBackgroundOption and currentSlot. That keeps the change scoped.

Behaviour must stay identical, so these things have to survive the rename:
- Each connection keeps its EditKind wrapper. Caption colours stay EditKind::CaptionForeColor-style caption edits, frame and button colours stay show-level edits, and background actions stay SlideBackground.
- The palette and colour-tool-kind clicks stay outside the step wrapper, as they are now.
- The indices passed to applyBackgroundToSlide stay 0 for the colour swatch and 1 for the picture view.
- The guards in takePaletteColor (index bounds against kPaletteSize) and applyBackgroundToSlide (only 0 or 1) remain as written.

Other things have to change in step. The SlideColors header and its definitions need the new names. The two internal calls to the old option handler must move to useBackgroundOption. The MainWindow header and its activated signal need the new class name. SlideEditing needs the addPictures rename, and any other users of Form1 or Form1Controls probably need updating too. I should search the project for each old identifier so nothing is left half-renamed. A compile will catch most misses, but not comments or strings.

The existing colour tests should simply switch to the new names and keep their expectations. Palette index 3 gives kTeal and index 14 is ignored. paintCaptionBackColor writes "&H85A016" to slide 2 only. The frame and button swatches leave all slots unchanged, including paintButtonColor(5). A chooser flag set to PickingCapForeColor is cleared without repainting. A cancelled dialog keeps CaptionFrameColor at 0xFF99CC. windowActivated clears PickingCapBackColor. chooseBackground(0) in picture mode only switches to colour mode. Passing those tests unchanged pins down that this is purely a rename.